Several source files of the MARC record class each define their own private copies of the escape byte (0x1B) and the subfield delimiter byte (0x1F), and some also repeat the same small MARC-8 helper. These copies can drift apart, and they make it unclear which definition is authoritative. The series-numbering scanner in this file has its own pair as well. I want it, and its sibling files, to use one shared definition of these bytes, with no change at all in how numbering characters are scanned, normalized or emitted.

The numbering scanner, ScanNumberingCharacters, keeps file-local kEsc and kDelim in its anonymous namespace. It uses them in three places. The unit-ending logic walks back up to four bytes looking for an escape that starts a designation sequence. The normalizer treats a delimiter followed by its code as a two-byte unit that normalizes to nothing. The character switch emits the delimiter as itself, through a case label. The record class's shared internal header already provides kDelimiter, and it is the natural home for an escape constant too. So I am adding kEscape there as an inline constexpr char. I am also moving isMarc8Mark into that header, because two translation files duplicate it.

I bring in just kDelimiter and kEscape with using-declarations rather than a using-directive for the whole marc_record_internal namespace. This file already pulls in series_internal wholesale. Opening a second namespace risks ambiguous lookups, probably for generic names like isDigit or the new npos. The case label needs kDelimiter to be a constant expression, so I need to confirm it is declared constexpr in the header. Its value must be exactly 0x1F, and kEscape must be exactly 0x1B, so the comparisons keep their meaning.

I am renaming the local endsWith helper to endsWithTail. With the shared header included, a same-named function could become visible and make the unqualified call ambiguous or resolve to an unintended overload. Whether the header or its includes already declare one needs a look, but the more specific name removes the question. Its semantics stay the same: an empty tail never matches. It is only used by endsWithScriptDigit against superscriptSubscriptDigitForms_. The sibling series file switches isCleanBlank to the shared kDelimiter and kEscape, keeping its name. The two translation files drop their local kEsc and isMarc8Mark and rely on the header.

Since behavior should be identical, tests should pin down existing outputs. They should cover numbering text containing an escape sequence with intermediate bytes, and a subfield delimiter plus code just before a number, which must not contribute normalized text. They should check text ending in a superscript or subscript digit form, and that a delimiter in the input is emitted unchanged. A build check that the case label still compiles covers the constexpr concern.